When the journal of an earlier install is held by another installer or cannot be read, recovery reports it as busy. The caller then has no way to learn the Win32 error behind that result. The error is wanted so an install that cannot be begun safely can be refused and the real error code reported to the user.

In Recover, the busy result comes back from two places. The first is when the journal is held by its owner. In that path the code captures GetLastError into error, but DebugTrace runs after the capture and can overwrite the last error before the return. The second is when ReadAll fails. In that path GetLastError is read only inside the DebugTrace arguments, and CloseHandle runs afterwards, which can reset it too. So a caller that checks GetLastError after seeing kBusy probably gets the wrong value. The installer's new BeginTransaction depends on that value. It reads GetLastError right after RecoverLogged returns kBusy, so it can name the error in the refusal trace and in the box text. RecoverLogged probably logs as well, and it may also need a look to make sure it keeps the last error intact.

I save the error in a local first and set it back with SetLastError just before each kBusy return. Changing the result type to carry the code would also work, but it would touch every caller of Recover. Restoring the last error matches the Win32 convention the callers already follow. The kNothing path for a gone journal stays as it is. A test should hold the journal open with FILE_SHARE_READ and check that the silent run exits with 7. It should also check that the trace names ERROR_SHARING_VIOLATION as the error.